On Windows the stamp on the page always comes from the local clock, so two builds of the same folder never match byte for byte. Setting SOURCE_DATE_EPOCH should fix the stamp, as it does elsewhere. Separately, a folder named on the command line should be handled the same way on every platform, not by each platform on its own.

Today `Win32Platform` takes the command-line folder in its constructor. `start_folders` returns its full path, and `folder_dialog` answers `folder_was_named` whenever a folder was given. The POSIX platform repeats the same check, so the rule "a named folder means no dialog" lives in every platform. I want the platform to answer only whether the system has a dialog (`has_folder_dialog`, always true here) and let the run decide what to do about a named folder. Making the named path absolute is still Windows-specific, because it relies on `GetFullPathNameW`. So I keep that as a free function, `absolute_folder`, which adds the trailing backslash. When the system cannot complete the path, it returns the folder as given, so the error shows what the user typed.

`now()` always calls `GetLocalTime`. I read SOURCE_DATE_EPOCH once, in the constructor, and treat an empty value as unset. A value that `source_date_epoch_time` rejects goes to stderr, which may reach nothing in a GUI start, and the wall clock is used instead. Tests should pin down the UTC conversion, the fallback for a rejected value, and that a named folder never triggers the dialog.